The shared headers under core have been regrouped into subfolders such as record, walk, binding and numerics, so files that include them by their old flat paths no longer build. Separately, the routine that makes one 0, 1, …, n-1 array for each length of a shape sits with the searching code even though it is a grid constructor. It belongs beside eye and meshgrid, where a reader would look for it. Its behaviour must not change.

Today this searching source includes move.h, mask.h and system_memory.h straight from core, and those paths no longer exist once the headers move into core/record and core/walk. The same fix is needed wherever else system_memory.h, object.h and the other moved headers are included. The file also defines arange_arrays, declared in the searching header. It totals the requested lengths with an overflow check and refuses the request if the total is more than memory_and_swap() divided by sizeof(double). Then it fills one 1-D double array per length and hands them back through wrap_arrays. None of that is a search, so I am moving the whole function into the grid-constructor file next to eye and meshgrid, and I am updating that file's header comment to name it.

I am moving the body as it is, not rewriting it, because the two-stage memory guard matters. The overflow message, the "hold arrays of N elements together" message and the release of arrays already built on a later failure should all stay the same. The grid file now includes searching/searching.h and calls searching::wrap_arrays by its full name, and the declaration comes out of the searching header. Whatever binds _arange_arrays probably still refers to searching::arange_arrays and needs a look. Tests should pin down the values produced, the MemoryError on an oversized total, and an empty shape.